A printed protocol today is just the protocol's lines running from page to page. Nothing on a page says which archive it belongs to, which variant was checked or when. The pages are not numbered, and the verdict shown in the window is left off the paper. When a long line wraps, its continuation starts at the margin and looks like a new line. A reader holding loose sheets cannot tell where they come from or what the check concluded.

Every printed page should carry a heading with the archive's name, the variant and the date of the check, plus a "Pagina N din M" footer. The verdict should be the last line. A wrapped line's continuation should stand in from where the line starts.

Right now `Printers::Print` takes only the document, the printer name, a job title and an error string. `PrintOnPaper(document, printer)` lays the document out afresh for the paper and prints it page by page. A pane pixel counts as 1/96 inch, the margins are 2 cm and long lines wrap at the margin. That is the whole printout. The window's verdict and the identity of the check never reach the printer, because nothing in the interface can carry them.

So I give the printout a small frame: a `PrintFrame` holding the heading text and the verdict. It travels through `Printers::Print` next to the document. The window builds it when it prints: the heading from the archive's file name, the variant and the date of the check, and the verdict from its verdict text. Because it goes through the interface, the fake printers in the tests can record the frame for each job. That lets me check what the window hands over without touching a real printer. `PrintOnPaper` gets the frame as a defaulted last argument. Existing callers keep compiling, and an empty verdict means no verdict line.

I could lean on the document's own pagination or on Qt's stock document printing, which the current code probably builds on. But then I cannot set a heading band and a footer band per page, and I cannot state where a page ends. I would also have nothing to test apart from a PDF. Instead I separate layout from painting. `LayOutForPaper(source, frame, page size in pane pixels)` returns a `PaperLayout`. It holds its own copy of the document with the verdict appended, the body size left after the heading and footer bands, and a list of `PaperPage`s. Each page has a `top` and `bottom` in document coordinates plus its heading and footer strings. `PrintOnPaper` only maps its printer's page to pane pixels, calls the layout, and paints each slice between its bands. The footer needs the total page count, so the pages are computed first and numbered afterwards.

A line that does not fit whole on a page starts the next page rather than being cut. That means a page can end short of the body height, but it must never run past it. The last page may be shorter still. For the wrapped continuation I want a hanging indent, so that line 1 of a wrapped block sits to the right of line 0. The block's text itself must stay unchanged, so the protocol's lines remain what they were. The copy ends up with two more blocks than the source: the verdict plus probably a spacer before it.

The tests pin this down. On the paper sample with a 642 by 971 printable area there should be at least six pages. Every page carries exactly the frame's heading and "Pagina k din count". Each page has `top` below `bottom`, and every page except the last fits within `body.height()`. The document's last block is the verdict and it sits on the last page. Block 301 matches the protocol's line 301, wraps, and its second line starts further right than its first. A second test opens a faulty quarterly archive and prints to a default printer. It checks that one job was recorded, that its heading holds the archive name, "trimestrial" and "08.12.2026" (probably the test program's fixed date of the check), and that its verdict equals `verdictText()`, which must not be empty.

Every other `Printers` implementation needs the new signature, `QtPrinters` included. Any other caller of `PrintOnPaper` still needs a look to see whether it should pass a frame.